The capture tool always encodes H.264 at libx264's "fast" preset, so on a slower machine the encoder may not keep up with the demo. Users should be able to choose H.264's speed against file size, from ultrafast to veryslow, for .mp4 and .mkv output. A wrong name, or the option given for .webm, should be refused in one line before any work starts.

Today EncoderArgs hardcodes "-preset fast" for libx264, and the capture command has no way to change it. I plan to add a --preset value option to ParseSettings. It is checked against libx264's nine preset names, accepted only for the Mp4 and Mkv targets, and stored in Settings. From there it is carried into VideoSettings, and an empty value keeps "fast". I am limiting the option to a fixed list, not passing any string on to ffmpeg, so a typo such as "quick" fails in parsing, before the renderer or encoder starts. I am refusing it for .webm rather than mapping it onto VP9's -cpu-used, because those speeds are a different scale. The usage line and the help text also need the option.

In the tests, BadInputIsRefusedInOneLineBeforeAnyWork gets two more cases: "--preset quick" on an mp4 and "--preset fast" on a webm. VideoFilesCarryPictureAndSound should run the mp4 at "--preset ultrafast" while the webm keeps no preset. That shows a valid preset reaches the encoder intact and that the file still has both picture and sound. Iterating over pairs needs <utility>.